The import of tasks from a .reg file has several gaps. It reads any file into memory whatever its size, so a huge file that is not a task export is still read. Choice values made only of blanks, and an empty RunIn place, are refused as unreadable, even though they mean "no choice" or "no place". The merge into the stored list also runs without the writers' lock, so the editor or another zamberctl can change the tasks in the meantime. Import should turn away oversized files and change nothing, accept these blank values, and merge against the list as it stands under the lock.

Today CmdImport goes straight to host.ReadFile on the named file and hands the bytes to RegFile::Parse. Nothing limits the size, so a file of any size is loaded before we know whether it is a .reg file at all. Then every value is checked by its StoredForm. A Choice counts as "no choice" only when v.data is exactly empty. A Place must parse with ParseRunIn after trimming, so an empty RunIn is refused. After the checks, the merge calls s.Store() and counts which tasks are new. No lock is taken, so the list we merge into may be stale or changed under us.

For the size I set a limit far above any real export. A task takes 1 to 2 KB of UTF-16 in a .reg file, so even 10,000 tasks stay below 32 MB, and 64 MB leaves a wide margin. I ask host.FileSize first, so a file reported as oversized is never read. The help text names this 64 MB figure, so the two must agree. If FileSize gives nothing, I do not refuse; I fall through to the read, and a read that fails is already refused. The file can also grow between the size query and the read, so I check bytes->size() again after reading. Both refusals use kRefused and end with "Es wurde nichts geändert." The first also states the actual size in bytes. I derive the MB figure from the constant rather than writing the number twice.

For the values, a Choice that trims to empty should count as no choice, just like an empty one, so I trim before the emptiness test. A Place that trims to empty is readable; anything else must still parse with ParseRunIn. I do not loosen Flag, TimeOfDay or Kind. Their readability is still decided only by their own parsers, and for Flag that depends on the parse not throwing.

For concurrency, I call s.LockStore() just before s.Store() in the merge. The Session side takes context.writerLock. If a store is already loaded, it reloads it under the lock, so the added count and the writes see the current list. If the lock is refused, it throws kAccessDenied or kRefused. I lock only at the merge point, not at the start. That way the file checks, which write nothing, never hold other writers back. Store() also hands the writer lock to the TaskStore now.

Tests should cover these cases. A file whose reported size exceeds 64 MB must be refused with nothing read or written. A file that reads larger than the limit must also be refused. A Choice made of blanks and an empty or blank RunIn must import. A bad RunIn must still be refused. If another writer holds the lock, import must fail with nothing changed. When the lock is taken, tasks that arrived meanwhile must be kept and counted correctly.